Several dialogs (tempo, trill, brush and others) each build their own bottom row of OK and Cancel buttons, and a few also build the same help button, copying the same dozen lines each time. I want one shared way to build these pieces, so that every dialog gets the same names, defaults and wiring and a fix only needs to be made once.

TFTempo currently builds its own button row in its constructor. It creates a horizontal layout, adds it to main, and adds a stretch. It then creates BT_OK with the object name "BT_OK", makes it the default button and connects it to accept. It creates BT_Annuler with the object name "BT_Annuler", turns autoDefault off and connects it to reject. TFEffetTrill and TFEffetBrush contain the same block word for word. TFEffetCurve and TFEffetGraceNote each carry their own private MakeButton and a near copy of the block. My plan is to keep the helpers in one shared place and have TFTempo call a single row builder with BT_OK and BT_Annuler as reference outputs, so the members are still assigned.

One detail has to survive the move. In TFTempo, OK keeps Qt's default autoDefault, while in the curve and grace-note dialogs OK has autoDefault turned off. The shared helper therefore takes a flag for this, and it defaults to the TFTempo behaviour. A test should check that after construction OK is the default button with autoDefault still on, that Cancel has autoDefault off, that both object names are unchanged, and that clicking each button accepts or rejects the dialog.